Start-up can hang forever if the user INI path points at something that is not a regular file, such as a FIFO. Reading the DeviceInfo settings then waits for a writer that never comes. A path that exists but is not a plain file (a FIFO, a device, a folder) should be treated like a missing file: the defaults apply and start-up carries on.

ReadUserIni only asks QFileInfo::exists(path) before handing the path to QSettings. A FIFO exists, so QSettings opens it for reading, and that open blocks until some writer opens the other end. A device node or a folder also passes the existence check. The fix is to require QFileInfo(path).isFile() and otherwise return the default DeviceInfo, which is the same path a missing file already takes. The comment says the layout loader already guards this way, so I follow the same rule rather than adding a non-blocking open or a timeout. A non-blocking open would still leave QSettings reading odd inputs. I also update the header comment for ReadUserIni so callers know non-regular files leave the defaults.

The test has to end even if the guard is broken. So it makes a FIFO in a temp dir and starts a thread that keeps trying a non-blocking write-open. Once a reader is waiting, that open succeeds and unblocks it, and the thread records that the FIFO was opened. After ReadUserIni returns, the test asserts it was never opened. Probably a folder case would be worth covering too.